When a recovered file is previewed, its temporary copy stays in the data folder until the next preview or until the pane closes. This happens even for text, pictures and listings that are already held in memory. The copy should be deleted as soon as nothing still reads it, so that no previewed file lingers on disk.

Today the pane keeps `tempPath_` from the process window after every preview. The copy is deleted only before the next preview or when the pane is destroyed, and `TempPath()` reports it as "the temporary copy of the last preview". For a text, picture or directory listing, `Show` has already loaded everything it needs into memory, so the file on disk serves no purpose and just sits in the data folder. Only media is different, because the player streams from the file while it plays.

So I'll add a private `ReleaseCopy()` that deletes the copy and clears `tempPath_`. In `PreviewItem`, after showing, I'll call it when there is no `player_`. I'll also call it from `StopMedia`, so the copy is removed once playback ends, and that includes the timeout path through `FailPlayback`. Deleting right after `Show` is better than waiting for a cleanup at the next preview, because the whole point is that nothing lingers. `TempPath()` now means "the copy still needed", and the header comments should say so. Tests should check three things: a picture preview leaves `TempPath()` empty and no file behind; an office preview with no converter leaves the data folder empty; and a playing video keeps its copy until the timeout stops it, then removes it.